The MQTT broker connection can only publish. It has no way to receive anything, so a watcher that shows sensors from another machine, with no receiver attached, cannot hear their status, sweeps or activities. Every start also sets a retained will, even when the client has nothing to announce. A client should be able to name the topic filters it cares about, be subscribed to them again after every reconnect, and have each incoming message handed back on its own thread. Clients without a will topic should set no will.

Today the mosquitto-backed broker connects, sets the will unconditionally with QoS 1 and retain, reports Connected through events_, and publishes. When Connected succeeds it records the largest packet size, resets retrySeconds_ and tells the listener, but it never subscribes. No message callback is set either, so anything the broker might send is dropped. A watcher application needs the reverse direction: sensor status, sweep and activity topics arriving as topic and payload.

I'll add a Subscribe step to the Broker interface that is called before Start. It stores the filters and a Messages callback. Subscribing inside Connected, rather than once after Start, matters because the session may not persist and the client reconnects after losses. Each successful connection should renew every filter at QoS 1 with mosquitto_subscribe_v5. The v5 message callback runs on the network thread, so it copies the topic and payload into QByteArrays right there, because the mosquitto_message does not outlive the callback. It then queues the hand-off to the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, the same pattern the events presumably follow. The callback is set only when messages_ is non-empty, which keeps publish-only clients unchanged. The will is likewise skipped when willTopic is empty, and the interface comment needs to say that.

The header needs the filters_ and messages_ members and the override. The test fake broker must implement Subscribe and keep the filters and callback so tests can inject messages. Tests should pin down which filters a watcher asks for, for example that the count and a per-sensor scan wildcard are present, and that injected messages reach the watcher.